Monitor preview thumbnails from large screens look wrong. Fine detail such as text, hatching or one-pixel patterns breaks up into noise or moiré instead of blending to an even tone. Edges between colour areas can also come out off. The thumbnail should look like a true small version of the screen: detail averages to its mean colour, and solid areas keep their exact colour right up to the boundary. This should hold across common screen sizes, including odd ones like 1366×768, and scaling should stay cheap enough for frequent preview refreshes.

ScalePreview fits the picture to the thumbnail size while keeping the aspect ratio. When the source is more than twice the fitted size in both dimensions, it first thins the source with a FastTransformation scale to twice the fitted size, then does a smooth pass down to the fitted size. The thinning step was there to avoid making the smooth scaler read every pixel of a 4K picture. But fast scaling picks pixels rather than averaging them. A checkerboard, or any detail finer than the pick step, therefore aliases: the smooth pass only blurs whatever subset was picked, so the result can come out white, black or striped instead of grey.

I want real box averaging, which still runs cheaply. I'll add a separate AverageDown helper, in its own header, that averages a bounded number of samples per axis for each output pixel. The cap comes from a kMaxSamplesPerAxis constant there, so 4K input doesn't read every pixel. The sample count per axis is the smaller of that cap and the integer ratios of source width and height to fitted width and height. The helper is used only when that count is at least 2 and the image is Format_RGB32, which is what the grabber's wrapped pixels probably are; that still needs a check. Smaller ratios and other formats keep the plain smooth scale. The thinning constant and its comment go away.

Tests should cover 640, 1920, 3840 and 1366 wide sources. A checkerboard should come out near mid grey at the corners and centre. A two-colour split should keep exact colours at the corners and just beside the midline, and the output size should match the aspect-fitted size. A benchmark of scaling alone at several widths will show the cost, and the grab benchmark should skip when it gets a null thumbnail.